Several test files each carry their own hand-written copy of a helper that builds guild member-list XML, and some also build ratings and collection XML by hand. The copies have drifted: they differ in guild name, member count, attributes and whitespace. We want one shared set of fake site pages that every test uses, so the fixtures stay consistent and are easier to maintain.

This dialog test defines its own guildPage(page, members) in an anonymous namespace. It hard-codes the guild name "My Guild", a members count of 3 and empty member dates. The list-loader test has a richer variant that takes a name and a withMembers flag and emits created, termsofuse, category and website. The site test uses "Meeples of the North" and tab indentation. The CLI test duplicates the simple form and adds its own ratings and collection builders. Each copy works, but they describe the same document in three slightly different ways. I am moving them into a shared sitepages.h header that offers GuildPage(name, page, members, withMembers) and RatingsPage. I take the loader's signature as the model because it is the most general: it covers the rename-from-document case and the no-members-element case.

In this file I drop the local helper, include the header, and pass "My Guild" explicitly, so the guild name the test relies on stays the same. The button test only checks the "You must specify a guild ID" message and the fetched member names. The extra attributes and the different count in the shared page should therefore be harmless, but I still need to confirm that the parser ignores count. Every caller has to switch over, including the loader test's escaped "Dice &amp; Co" name, which has to pass through to the XML unescaped by the helper.